Several tests in the emulated-UART suite each dig their own section out of the captured console text with hand-written chains of string slicing. The chains repeat, differ in subtle ways such as an off-by-one case index, and break easily. Each test should get a section's output the same, readable way.

Today the motor test and the ftdi framing test each pull text from console_ by hand. They split after the "== motor" or "== ftdi" marker and cut at the next "\n== " header. The ftdi test then also splits on "\n-- " and takes section index + 1, because section 0 is whatever follows the header marker before the first case. Any further test that needs the same thing has to copy this chain and remember that +1. I want one helper, Said(name), that returns the block for a named section. Call sites then shrink to a single call plus, for ftdi, the per-case split.

The delicate part is the case index. If Said leaves out the header remainder, probably by starting at the first case, then the ftdi test indexes with plain index. I have to check that Said's start point really makes section index line up with the data rows. The loop over said.split('\n').mid(1) still skips the first line of each case, so that leading line must stay the case's title and not a data line. The QCOMPARE of ftdiCases_.size() against 5 still guards the count. The motor assertion on "the motor on RTS…" only checks that the block Said returns still contains that line, not that it is the same block as the old chain.